The room's game list draws some rows differently from how the client is meant to. A seated player whose dan is 0 gets no dan badge at all, but should show the first dan's picture. A table status above 4 always shows the "free" status picture, yet a freshly built row should leave it blank and only a redrawn row should show "free". A table in status 0 always shows the free table, but only a new row should; once redrawn it should show the used table. Players compare tables by these pictures, so each row must match.

Today GameListControl::buildRow creates a row and then calls refreshRow, so a new row and a row redrawn after a state update go through exactly the same drawing. statusFrame maps 1 and 3 to their own pictures, 0 and 4 to blank, and anything unlisted (so anything above 4) to game_status_free.png. The table button gets the used picture unless the status is 4 or 0. The dan sprite shows a picture only when the slot is shown and content.dan lies between 1 and 9, otherwise blank.png. So a seated player with dan 0 gets nothing, and the status above 4 and status 0 cases can never differ between a new row and a redrawn one.

The cause is that the drawing code has no idea whether it is building a row or redrawing one, and the wanted behaviour depends on exactly that. I will split the body of refreshRow into a private drawRow(item, newRow), keep refreshRow as the redraw path passing false, and have buildRow call drawRow directly. statusFrame gains the flag and returns blank for its default case on a new row. The table choice moves into a small tableFrame(status, newRow) helper: free for status 4 always, and for status 0 only on a new row. Keeping these decisions in two named helpers makes the rules readable, which matters more here than folding the flag into the inline ternary.

One wrinkle is that a four-player row, mode 7, should look like a redrawn row straight away, so buildRow passes newRow as displayedState.mode != 7. I considered simply calling refreshRow from buildRow for that mode and the new path for the rest, but one call with a computed flag is plainer and keeps a single drawing path.

For the dan, a seated player always shows a badge, and a player from a finished game shows one only when a dan is stored, so the condition becomes shown and (seated or dan != 0). That relies on ResourceManager::getDanImageName(0) naming the first dan's picture; I still need to check that it really does, otherwise it has to map 0 there. The old 1 to 9 bound disappears with this condition, so I also want to look at what getDanImageName does for a dan above 9 before relying on it.

The header needs the drawRow declaration next to the constructor; nothing else in the public interface changes. Statuses 1, 3 and 4, and the mode picture, keep their current behaviour, so rows the players usually see look the same as before.

The test should read the drawn frame rather than sprite names. I will register solid-colour frames for dan_1.png, game_status_free.png and both table pictures, replacing the fixture's single shade for the tables so free and used can be told apart. Then I deliver a room config, a danless seated user, and states for three tables in mode 6: table 2 playing with the danless player, table 3 in status 5, table 4 in status 0. After that update the rows are redrawn, so table 2's Dan0 shows the first dan's colour, table 3's status shows free and table 4 shows the used table. Calling resort on the table list builds new rows: the dan stays, table 3's status falls back to the row colour and table 4 shows the free table. One more state update must bring back the redrawn pictures. Screenshots of both phases help when reviewing.